Today every equality test in the turn-finding stages (runs, groups, carried slopes) uses a fixed tolerance equal to machine epsilon. Callers want to pass their own tolerance per call, with machine epsilon still applied when none is given. The vectorised kernels must then agree with the scalar steps at whatever tolerance is given.

Right now equal_within_tolerance and carries_slope compare magnitude(a - b) against tolerance<lane_type_or_self<V>>, a compile-time constant. Because of that, neither the scalar steps nor the lane kernels can test at any other width. To change this, the tolerance becomes a parameter of type V. I rename the constant to machine_epsilon and keep it as the default. Scalar callers such as feed_group, slope_sign_of and line_distance_sq pass a T along. The kernels (plain_end, new_runs_end, plain_point, new_run_point) need the value broadcast across every lane. Building that vector once per lane comparison inside the loop would be wasteful, so I want a helper in this file, next to the other lane utilities. It fills each lane of V with the value, returns the value unchanged when V is a plain element, and is called once before the kernel loop.

Edge cases. The comparison stays strict, so a tolerance of 0 joins nothing, and a NaN difference still compares false. A test should check that the lane kernels and the scalar steps return the same stretch ends at several tolerances, including 0 and values larger than epsilon. It should also check that leaving the tolerance out gives the old results.